When missing files are hidden in the results window, every Missing row is hidden and counted as passed over. That includes entries whose path runs through a file (ENOTDIR), which are broken list entries and not absent files. Only files that do not exist should be passed over, as md5sum --ignore-missing does. The Missing count should stay visible and show whatever is left.

Today ResultsModel::Shows drops every row with status Missing when hideMissing_ is on. CountsText then leaves the Missing count out entirely and adds all counts.missing to the passed-over figure. So an ENOTDIR entry vanishes along with the truly absent files, which misreports a list that cannot be sound. I'll base the decision on row.errorNumber == ENOENT through a single helper, Absent. Shows and CountsText will both use it, so filtering and counting cannot drift apart. CountsText will always print Missing, showing counts.missing minus the hidden ones. Passed over will become passedOver_ plus the hidden count, so the totals still add up to the files done. The header comment and the CountsText comment need rewording to match.

Tests should pin down several things. Hidden ENOENT rows are passed over. ENOTDIR rows stay visible and are counted as Missing. Missing: 0 appears in the counts text when everything missing was hidden. In the list window test, the counts text contains "Missing: 0" and ends with the passed-over count of 1.